The Windows-1252 to UTF-8 conversion lives under the publish module. Other code needs the same decoding too, probably the database and sync layers that read legacy text. That code should not have to pull in publish just to turn a Windows-1252 byte string into readable text. The conversion should be a shared utility at the database level, with the exact same byte-for-byte results, and the remote-path code and its tests should use it from there.

Today `windows1252ToUtf8` comes from publish/Windows1252.h. RemotePath uses it in two places. `remoteFolder` converts the bytes from `folderBytes`, and `checkRemoteFolder` converts an unsafe folder into the "Pasta remota inválida" error message. The converter is not really about publishing, though. It maps each byte of the code page to UTF-8, so it belongs next to db/Error.h in the db layer, where any module can reach it without depending on publish. I will give it a namespaced name, `cp1252::toUtf8` in db/Cp1252.h, so callers read naturally. I will not leave a forwarding alias in publish, because two names for one function invite drift. Any other callers of the old header still need a check and a switch to the new one.

The behaviour must stay identical, and the existing test already pins it down. ASCII passes through unchanged. The high range 0xA0 to 0xFF maps straight to Latin-1, for example 0xFF to ÿ and 0xE9 to é. The 0x80 to 0x9F range gives the special characters €, Š and Ÿ. The undefined bytes 0x81 and 0x9D map to U+0081 and U+009D. An embedded NUL byte must survive. I will point those expectations at the new name and change nothing else.